The command that carries settings from an old file into a new one spells out the editor's whole save sequence by hand: prepare, complain on failure, name the output, write. Other batch commands need the same sequence. It should live in one shared place, so every command saves, reports and fails the same way.

Right now this command does the save inline. If --strict is set and report.notCarried is non-empty, it complains and writes nothing. Otherwise, when to.session.PrepareSave() fails, it complains "nichts geschrieben.". When that succeeds, it calls writingTo(o.output) so later messages name the output, and then WriteBuiltLines. The exit status sits in a separate `code` variable that has to be kept in step with `written`. The same sequence probably exists, or will exist, in other commands, and each copy could drift. So I'm moving it onto BatchLoad as save(output), which returns false after complaining when nothing was written.

With that, `code` goes away and the command returns 0 exactly when `written` is true. The --strict branch stays as it is, and so do the JSON and text summaries, which already read `written`. Tests should pin three things. A --strict run with uncarried settings writes nothing and exits 1. A failed PrepareSave prints the complaint under the input file's name and exits 1. A successful write prints "Gespeichert:" and exits 0.